Several test harnesses each carry an identical hand-built block that synthesizes a left-button mouse event and sends it to a QGraphicsScene. The copies can drift apart. We want one shared way to send a scene mouse event, with behaviour unchanged for every existing test.

Right now Scene::mouse builds a QGraphicsSceneMouseEvent of the given type. It sets the scene and screen positions to the point, the button to LeftButton, and the buttons mask to NoButton on release and LeftButton otherwise. It also sets the button-down scene and screen positions to the same point, marks the event unaccepted, and sends it with QCoreApplication::sendEvent. The Screen struct in another test file and a lambda in the EditorScreen split-button test repeat the same steps word for word. I'll move that body into one helper in a small shared header, sendSceneMouse(scene, type, at). All three call sites then forward to it and stop including QGraphicsSceneMouseEvent themselves.

The helper must keep every detail as it is now. That includes the release case clearing the buttons mask and the event starting unaccepted. Otherwise the split-button press/release test, which checks isShowingOriginal for releases both inside and outside the button, could change meaning. The existing tap and press/release tests still need to pass and should stay as they are.